The fake commands our quit and sync tests use cannot reproduce a signal, such as a `kill` or a logout, arriving while the program waits on its start-up ping. Because of that, nothing verifies that such a signal ends the run cleanly and starts no domain lookup. The fake ping needs a way to send the program that runs it a chosen signal before it answers.

Today the fake ping script logs its arguments to ping.log. It then either hangs (if ping.hang exists), or prints ping.out and exits with the status in ping.exit. None of that lets a test deliver a signal to the program at the moment it is waiting on the ping. I want a new test, testSignalDuringTheStartUpPingStartsNoLookup, that covers exactly that window. The simplest faithful way is for the script itself to send the signal to its parent: if a ping.signal file exists, run kill with the number from that file against $PPID. This check sits after the logging and before the hang and output checks.

Doing it inside the script is better than a timer in the test. The signal arrives exactly while the ping is being awaited, so there is no timing guess. I add setPingSignalsCaller(int), which writes that file, and document it next to setPingHangs. The class comment also needs updating, because it still names setPingOutput(), which no longer matches setPing(). One thing to check is that $PPID really is the program under test and not an intermediate shell. The test should then pin down that the run ends as on a signal, with the library file unchanged, and that whois.log shows no WHOIS run after the ping.